The mix parameters (rate, bits, channels, volume, interpolation) are declared and handled separately for rendering, real-time playback and headless options. The same values get copied field by field, and the output-option bits are computed in two places that disagree on 24- and 32-bit. One shared definition is wanted so these paths cannot drift apart.

Right now RenderSettings declares bits, channels, rate, volume and interpolation itself. The render code has its own OutputOptionsOf, which sets Output16Bit for anything that is not 8 bits. StartRealTimePlayback builds the same mask inline and sets Output16Bit only when bits == 16. RunTerminalPlayer copies five fields one by one from HeadlessSettings into PlaybackSettings. I want these in a single MixSettings base that lives in a render/mix_settings.h header, plus one MixOutputOptions helper. RenderSettings inherits from it and keeps only what belongs to a rendering: the start and end positions, the container, quality, stems and limitSeconds. PlaybackSettings probably inherits it too. HeadlessSettings then holds a RenderSettings as render, so one sliced assignment fills the player's mix fields. Inheritance keeps settings.rate and the other field names working at existing call sites.

The rate, bits, quality, stems, volume, mono and interpolation setters and the --play range checks have to move to settings.render.*. I need to check how MixOutputOptions treats 24 and 32 bits, because the render and playback masks differ there today. Playback only allows 8 or 16, but that needs confirming. Tests should pin the defaults (16-bit, stereo, 44100 Hz, volume 16, ramping), the frame bytes per bit depth, and that the options parsed for --play reach PlaybackSettings.